When I stop a recording and open a different folder in the viewer, pieces of the old recording stay on screen. The video area still shows the last frame, and if a menu was open over it, the menu's outline can stay there too. The clock overlay stays visible, and the chart still shows the start and end times of the previous recording. The map marker also stays where the old recording left it. After switching folders the screen should be clean: a black video area that stays black after a menu closes, no clock overlay, and no times over an empty chart. A leftover picture looks as if the new folder were playing something.

Today PlaybackController::ResetVideo shows the video area again and releases both channels, then hides plTime_. It never touches the channel panels, and those panels have no background of their own. Once no kernel draws into them, they keep whatever pixels they last had. That is the final frame, plus any remains of a menu or dialog that covered them. So releasing the channel is not enough. I hide each panel that exists, which lets the black video area behind show through and repaint itself. The next playback already shows its panel again, so nothing has to change there.

The chart has a related bug. ChartStrip::DrawChart only sets lbTM_START and lbTM_END when drawing_.hasSamples is true. A reset, or a recording without telemetry, therefore leaves the previous captions in place. I'd rather set the captions every time, with an empty string when there are no samples, and make the lbTM_END move unconditional so the label's placement stays consistent. Clearing only on folder open was the other option, but a telemetry-less recording inside one folder would still inherit stale times, so clearing on draw covers both cases. On the map side, PrepareMapsForNewFolder clears the route lines but leaves the marker in place. I'll move it back to 0/0, where the page puts it initially, when gmMapRoute_ exists.

Edge cases: a panel pointer can be null, so I check it before hiding. The menu case matters because a menu over a panel with no background leaves its image behind, and a hidden panel fixes that only if the video area really repaints.

The test plays the first sample of the sample card and waits until it is Playing and the shell is idle. It checks that lbTM_START has text and that the video area is bright (above 20). Then it stops playback, opens an empty temporary folder, and expects brightness under 3, plTime hidden and an empty lbTM_START. Finally it pops up a long menu over plVCRBackGround, hides it, and checks that the area stays dark. The test is skipped if the sample card is missing.